Opening a file, writing every byte with retries on interruption, fsyncing and closing it is written out by hand in several places, each with its own cleanup and error paths. The updater's synced write should use the project's one shared implementation. Its behaviour must stay the same: truncate or create with owner-only mode, and report failures with the same message and errno.

Today `write_synced` opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600. It loops over `::write`, retrying on EINTR, then calls `fsync` and `close`. A small lambda closes the descriptor before calling `fail_errno("не записать", path, err)`, and a failed `close` is reported with the same message. Other files are dropping their private Fd structs and write/read loops for the shared descriptor and io helpers. I want this function to do the same, so the create-write-sync sequence lives in one place.

The shared `write_synced` in the io namespace takes the path, the bytes and a mode. It reports failure by throwing `std::system_error`, not by returning an errno. So I call it with 0600, catch only `std::system_error` and pass `e.code().value()` to `fail_errno`. That keeps the user-facing Russian message and the path unchanged, and it drops the helper's own text. Other exceptions such as bad_alloc still propagate. I still need to confirm that the helper truncates, fsyncs and checks `close`, as the old code did. Tests should cover three things: an existing longer file is fully replaced, a new file gets mode 0600, and an unwritable target fails with "не записать" and the original errno.